When this test program runs, the form's opening sequence writes its settings and parameter files into whatever folder the test was started from. That leaves stray files behind and can pick up state from earlier runs. The test should keep those files in a throwaway location of its own.

Today the test main builds a ProgramState, sets the media extension filters, and constructs TForm1 with it, the fake UI and the OneDrive object. It never sets program.programFolder, so it is probably empty, and the opening sequence's writes of the settings and parameter files resolve against the current working directory. Each run then drops files wherever the test is launched from, and a leftover file from an earlier run could change what later runs load.

The simplest fix is a QTemporaryDir scoped to main, with its path assigned to program.programFolder before TForm1 is constructed. Qt then deletes the folder when main exits. I prefer this to changing the working directory, which would affect the relative paths built from dir for OneDrive. The QTemporaryDir has to outlive the form, so I declare it in main next to program. I still need to confirm that every settings and parameter write goes through programFolder and that the code joins it with a separator correctly, since dir is given a trailing "/" but the temporary path is not. A check worth adding is that after the opening sequence the working directory holds no new settings file.